Video thumbnails often do not show the moment they are meant to show. We aim for a frame about a tenth of the way into the video. Instead we get whatever key frame comes before that point. In files with long gaps between key frames, this can be far earlier, even the black opening frame. The thumbnail should come from at or near the intended point. A damaged or unusual file must still not keep a thumbnail slot busy for long. Cover art, short clips and files that cannot be seeked should still produce a picture.

Today `readVideoFrame` computes a position one tenth into `format->duration`, offset by `start_time`, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It ignores the result. It then reads packets and returns the first frame that `receiveFrame` produces. A backward seek lands on the key frame at or before the position, so that first frame is the key frame itself. It is not the frame we asked for. With a long group of pictures, that key frame can sit well before the target. `receiveFrame` also takes only one frame per sent packet. If a packet yields nothing, it tries again with the next packet.

I want to keep decoding after the seek until a frame's `best_effort_timestamp` reaches the target. That means converting the target from `AV_TIME_BASE_Q` into the stream's `time_base` with `av_rescale_q`. I only set a target when the seek actually succeeds. Otherwise it stays `AV_NOPTS_VALUE` and the first decoded frame is accepted as before. The same applies to attached pictures, which are never seeked. I could seek more precisely, for instance with `AVSEEK_FLAG_ANY`. That can land on a frame that will not decode cleanly, though, so decoding forward from the key frame is more dependable. Decoding a whole long group could be slow, so I cap it at `maxFramesAfterSeek` (48) frames and take what I have at that point. The existing `maxPacketsRead` cap of 4000 stays, and so does the cancellation check on every packet.

The drain loop has to call `avcodec_receive_frame` repeatedly after each send, since one packet can release several frames. There is a subtlety: receiving unrefs the destination frame first. So a failed receive at end of stream would wipe out the best frame so far. I therefore receive into a scratch frame and move each success into the kept frame with `av_frame_move_ref`. If a frame has no timestamp at all, I accept it rather than decode blindly up to the cap. After the packets run out, I flush the decoder with a null packet and drain it the same way. If the target lies beyond the last decodable frame, the last frame decoded is the nearest one and is used. I fail only when no frame was decoded at all. The old `receiveFrame` helper no longer fits this loop, so it goes.

Rotation handling and `toImage` stay as they are. They now get the kept frame. The packet, scratch and kept frames all need allocation checks.

A test should use a clip with sparse key frames. It should check that the thumbnail comes from near the tenth mark, not from the preceding key frame. Other cases to cover: a file where seeking fails, which should give the first frame; cover art, which should still come through; and a stream whose last frames run out before the target, which should still produce an image. Cancellation should still abort promptly.